When the recording root is saved without a trailing "/", the year folder lands next to the root instead of inside it, for example "gravacoes2026/" rather than "gravacoes/2026/". Recordings should always go under the chosen root. The recording folders should also be created as private folders, not with default permissions.

Today `recordingFolders` builds the year path as `root` plus the year number plus "/". It assumes the stored root already ends in a separator, and nothing guarantees that. A root typed without one makes `CriaPasta` create a sibling folder and put every month and day folder under it. I will put the separator onto a non-empty root before appending the year, using `withSlash`. I still need to check that it leaves a root that already ends in "/" alone, so no "//" appears. An empty root stays empty, so the year path stays relative as it is now. Month and day follow from the year, so they are fixed too.

`CriaPasta` also uses `QDir::mkdir` on each missing level. I will switch each level to `makePrivateFolder` from the private-files helper. Failures stay ignored, as before. `CallRecorder::ensureDayFolder` recreates the same chain, so it should use the same helper for consistency. Tests should pin three cases: a root without a slash gives "root/2026/...", a root with a slash gives no doubled separator, and an empty root gives "2026/...".